Quitting while the vault is locked does not end the session cleanly. A termination signal or the main window's close box can leave the lock sheet running, and the Lock sheet's own Quit restores parts of the vault before the app exits. A secret copied earlier can also stay on the clipboard. After the tenth failed unlock, the failure count is reset even when deleting the user on the server fails, so a restart probably offers fresh attempts. Wanted: any quit while locked shows nothing of the vault again and clears the app's own clipboard copy. The tenth failure should keep standing, leaving only Quit at every lock and start, until the deletion succeeds.

Today `displayLockPanel` runs `showLockPanel()` and then, whatever the answer, clears the lock info display and shows the main toolbar again. Only after that does it check whether the panel was left through Quit, set `mIsConnectionCancelled_` and call `terminate()`. So a Quit from the lock briefly hands back pieces of the vault. `terminate()` itself only aborts the connection dialog and the first master password dialog. A quit arriving from a signal handler or a window close while the lock's `exec()` runs leaves that modal loop alive. The clipboard clear at exit is also skipped whenever the connection was cancelled, which is exactly the quit-from-lock case.

I want one way out of a locked session, `endLockedSession`. It marks the connection cancelled, ends the lock panel with `kBKModalAbort` if it is still up, and hides every top-level widget. `displayLockPanel` treats "panel returned OK but termination was requested meanwhile" as not unlocked. It calls this before `terminate()` and returns before anything is restored. `terminate()` calls it too, before its re-entry guard, so a second quit during the lock still closes the sheet. `terminate()` should install the at-exit clipboard clear unconditionally. Some windows refuse their close box, so the quit needs every close accepted from then on, or Qt abandons it.

For the tenth failure, `lockPanelOK` currently writes 0 to the stored count and deletes through an `OTVUser_Admin` built from the user's id and name. I keep the count at ten instead and call the store's `deleteOwnVaultUser`, so the helper no longer needs the user argument. Why the admin-style path is insufficient for a plain vault user is something I should confirm in the store. Probably that path needs rights the user lacks.

With the count left at ten, `showLockPanel` disables OK as before. Unless `isUserKeptAfterFailedUnlocks()` holds, it retries the deletion through a zero-delay single shot tied to the panel, so the alert appears once the panel's loop runs. At launch, a `hasNoUnlockAttemptLeft()` check goes straight to `displayLockPanel` and returns false instead of showing the main window. The caller's handling of that false still needs a look. The header needs the new private declarations, and the `OTVUser_Admin` include goes away.

Tests should pin down several things. The tenth failed unlock of a plain account deletes it on the server, while an account that administers the server is never deleted. A later start shows only the lock with OK disabled. A real termination signal, delivered through the event loop while locked, ends the run without re-showing the main window or toolbar. A secret copied before locking is cleared from the clipboard after a quit from the lock.